When the service answers an update check with the forced status (-1), the client still shows the same yes/no box it uses for an ordinary offer. The user can decline and keep a version the service no longer accepts. A forced update should start the updater right away, without a box. It should still do so only when there is a web download address and a package digest to check. An offer (200) should keep asking first.

Right now the update plan has three steps: NOTHING, ASK_THEN_RUN and TELL. A reply with UPDATE_FORCED_STATUS gets ASK_THEN_RUN with text 162, the same as UPDATE_OFFER_STATUS, so a forced version can be refused. The existing planner test even names this case "forced update still asks". I could leave the enum alone and have the view skip the box when the status is -1. That would split the decision between the planner and the view, though. Instead I'll add a RUN step to UpdateStep, so the planner stays the one place that decides. The view then posts RUN_UPDATER with the url and md5 and returns before building any box text. RUN needs no textId, so I'll return 0 and reword the UpdatePlan comment to say "a box", since not every plan shows one.

The guard must not loosen. A forced reply with no address, with a non-web address, or with a malformed digest still has to end in TELL or NOTHING, never RUN. The planner test should expect RUN with textId 0 for -1 and keep the missing-address cases as TELL. The window test should check three things. A forced reply posts RUN_UPDATER with no box, carrying the url. An offer still asks, and a no leaves the client alone. A file:// address or a bad digest posts no updater.